A folder search with an anchored regex such as "\Aa" or "^x" (without the "m" flag) still scans the whole of every file, even though a match can only start where the text starts. When the pattern also stays on one line, only the first line of a file can hold a match. The query analysis should report when every match is pinned to the text's start, so the folder search can rule out files from their first line alone. This saves time on large folders.

The pattern reader already walks the top-level sequence. It records literal runs, whether the top level is alternated, and whether the pattern stays on one line. At "^" and "$" it flushes the run and skips any quantifier after the anchor. For zero-width escapes it does the same. It never remembers whether an anchor stood at the top unrepeated. So the prefilter can say nothing about a match's start position, and mayMatchUtf8 reads the whole file.

I will track two flags. The first is "\A" seen at the top level with no quantifier after it, meaning quantityAt returns the same position it was given. The second is the same for "^". A query then reports that it starts at the text start when the top level has no alternatives and either "\A" was seen, or "^" was seen and caret means text start. That holds when the "m" flag is absent, so analyseQueryPrefilter passes in whether the flags lack 'm'.

Checking the quantifier end guards "\A?" and "^*", which can match elsewhere. Requiring top excludes "(\Aa)". It does not exclude inline flag groups, since "(?i)^a" comes out true; "(?m)^a" should come out false because the flags then contain 'm'. Excluding alternation rules out "\Aa|b". A lookahead or optional prefix before "\A" is harmless, because nothing can take in a character before the text start. The header needs the new field, and the folder search can then trim the bytes to the first line. Tests should pin the true cases: "\Aa", "^a", "(?i)^a", "x?\Aa", "(?=a)\Aab" and "\A(a|b)". They should pin the false cases: "\Aa|b", "\A?a", "^*a", "(?m)^a", "(\Aa)", "\Za" and "a$". They should also add anchored queries to the randomized comparison against the plain path.